The theme editor test builds one semicolon-joined string of the property names and compares it whole. When a name is wrong, the failure message shows two long strings and no clear way to find the entry that differs. The check should compare the names one by one, so a mismatch points straight at the bad entry.

Today the loop over ThemeProperties() appends each property.Text plus ";" to a single std::string. The test then compares that string to one literal. It works, but the format is made up for the test. A missing or extra separator, or a name that itself contains ";", would blur where one entry ends and the next begins. A failure prints two flattened strings to compare by eye. The colour check a few lines below already compares std::vector<int32_t> values, and related tests are moving from flattened strings and EXPECT_TRUE to plain EXPECT_EQ on structured values.

So I collect the texts into a std::vector<std::string> with emplace_back and compare against a braced vector of the six names. The names must keep the same order and exact spelling, including "Send & Receive Color". The order is still pinned down, and now the count is checked directly as well. The colour assignment inside the loop stays as it is.